The source formatting is inconsistent. This header aligns trailing comments into columns and puts two spaces before the comment that closes the namespace, unlike the style wanted across the project. Bring it to a single, consistent style so that reviews stop picking up whitespace noise. Its behaviour must not change.

In this header, the members of GridSquare carry trailing comments padded out to line up in a column. The closing brace of namespace tavik is followed by two spaces before its comment. Other files follow the same habits. In the renderer, for example, constructor initialisers sit on one line, template heads get their own line, and long calls break at no fixed column. The project is probably moving to one automated formatter configuration. I mean to apply its output rather than hand-edit this file, so the header and the renderer end up matching: one space before a trailing comment, and no column alignment.

Nothing semantic changes. The member names, their 0.0 defaults and the declaration of gridSquareOf stay as they are. The one thing to check is that the formatter touches only whitespace, so a clean build and the existing tests passing as before are enough. Other files in the project probably need the same pass, so the style does not drift apart again.